The auto-setup command misbehaves when no recording file is given. It then makes its own temporary recording. If starting diagnostics fails, the error escapes unreported and the command never cleanly stops. Even when a recording does start, only the recording and one companion file are deleted afterwards, so any other files the recording produces stay behind in the temp directory. What is wanted: a failure to start the recording is shown to the user as a readable message, the command exits with a failure code instead of measuring nothing, and every temporary artefact is removed, whatever the outcome.

Right now runAutoSetup, when no record path is supplied, calls temporaryRecording. That uses mkstemps to create an empty file matching zefirel-autosetup-XXXXXX.lpgd in the temp directory, closes the descriptor and returns the path. dev.startDiagnostics(file) is then called with SIGINT blocked, and the code goes straight on to the interrupt-stop and measurement phase. At the end it removes the file and companionPath(file) by name. There are two problems. startDiagnostics can throw an IError*, and nothing catches it here. Cleanup also assumes the recording consists of exactly those two paths, so anything else the diagnostics writer creates would leak.

My plan is to give the recording its own directory made with mkdtemp and put the recording inside it under a fixed name, autosetup.lpgd. Cleanup then becomes remove_all on that directory, which covers the companion file and anything else without knowing what the writer produces. I considered adding more companion paths to the cleanup, but that stays fragile. The file-based mkstemps approach also leaves an empty placeholder file that startDiagnostics would have to overwrite. With a folder, the recording file does not exist beforehand. When the user passes their own record path, tempFolder stays empty, so nothing of theirs is deleted.

For the failure case I wrap startDiagnostics in a try/catch on IError*, and report adoptError(e)->format() through ctx.message. That needs support/Error.h. The signal mask must still be restored after the catch, so the try sits between the two pthread_sigmask calls. After that I check dev.diagnosticsOn(). If nothing is recording there are no samples to measure, so I remove the temp folder and return EXIT_FAILED. This check also covers the case where start returns without throwing but does not actually begin. I should probably confirm diagnosticsOn reports what I expect right after a failed start.

A test should run auto-setup without a record path against a device whose startDiagnostics throws. It should check that the error text is printed, that the exit code is EXIT_FAILED, and that no zefirel-autosetup-* directory remains in the temp directory. A second test should run the successful path and confirm the folder is gone afterwards. A third should confirm a user-supplied record file survives.